When a conversation is played in the window, it answers only the exact requests that were recorded. Everything else is counted as unknown. That is too narrow for a Modbus recording: a read of a register it has already seen, but with a different start or count, should get an answer from what the recording taught about the device. A rules file kept beside the conversation should also answer, and the status line should name that file so the user knows it is in use. Users also need a Play menu option to switch the learned Modbus answering off.

Today the answering test plays a recorded conversation, checks that the recorded requests get their recorded answers, and then sends a Modbus read of unit 1, register 9, count 1. Because that read was never recorded, it gets no reply and the status shows "Answering: 2 requests answered, 1 unknown". The status line names no rules file, and nothing in the window answers a Modbus read that differs from a recorded one.

Once Play uses what it learned of the Modbus device, that register-9 read stops being a clean example of an unknown request. The learned device may answer it or refuse it, depending on what the recording held, and the test should not depend on that. So I will have the test send plain bytes, "unknown", which are neither a recorded request nor Modbus. Those still get no answer and are still counted, and the expected status text stays the same. No rules file sits beside that conversation, so the status keeps its old form with no suffix, and the implementation has to keep it that way.

The new behaviour needs its own test. The conversation is a single exchange: a read of unit 1 from register 0 with count 2, answered with 100 and 101. Beside it I will write device.rules, which answers "PING\r\n" with "PONG\r\n" at delay 0. Right after Play, before any traffic, the status must read "Answering: 0 requests answered, 0 unknown (rules: device.rules)". A read of register 1 alone, which was never asked, must come back as the response holding 101. That shows the learned device maps a register inside a recorded block, rather than just replaying bytes. PING must get PONG. Both replies go into the answered count, so the status moves to 2 answered and 0 unknown. I deliberately chose a read that overlaps the recorded range, so there is no question about whether an unrecorded register should be refused.

The menu toggle is driven through ID_ANSWER_WITH_MODBUS. After switching it off, the same never-asked read must get nothing within a second and must be counted as 1 unknown, while the rules suffix stays, because turning off the Modbus learning must not drop the rules. The setting probably persists across runs of the program, so the test switches it back at the end; otherwise later tests would start with it off. Because of that, the restore must happen even when the middle of the test goes smoothly. ASSERTs earlier in the test would skip the restore, which is a risk I accept for now.

Beyond this test file, the Play path needs to build the learned Modbus device from the conversation and look for a rules file with the conversation's base name and a .rules extension. It also needs to decide the order between recorded, learned and rules answers, append the file name to the status, and add the menu item with a persisted checked state. The command-line respond tests only change formatting, and their recording, rules and refusal counts should stay as they are.

The test also needs <fstream> to write the rules file.